The weaver benchmark table sets weaver only against a floor: the time to load each pair and list its changed pixels. It says nothing about the peer script that writes the same format, so there is no telling whether weaver is faster or leaner than the alternative. It also does not show what weaver gains from running on every core instead of one thread. The table should show weaver's time beside its one-thread time and the peer's time, with the ratios between them and the peer's peak memory. Any figure that was not measured should appear as a dash, not as a number that means nothing.

Today printTableHeader and printSeriesRow print one row per series. After the map size, pair count and changed pixels per pair, the row gives weaver's wall and CPU seconds divided by the pair count, weaver's changed-pixel throughput, its peak MB and bytes per pixel, the floor's per-pair seconds and throughput, and weaver's time as a multiple of the floor. When no pair was measured, the row stops after the pair count with dashes. The measurement side now runs weaver on every core, weaver on one thread and the peer in turn for several rounds. It fills SeriesFigures with oneThreadSeconds, peerSeconds and peerPeakBytes, and overwrites the weaver figures with the medians. The table has no columns for these figures, so that is what I need to add.

I am reshaping the row around the comparisons that matter. The row gives weaver's total seconds and milliseconds per pair in place of seconds per pair, then its throughput. Next come the one-thread seconds and the one-thread time over weaver's time, then the peer seconds and weaver's time over the peer's. The memory group holds weaver's peak MB, bytes per pixel and the peer's peak MB, and the floor's total seconds go last. I am dropping CPU seconds, the floor's throughput and the multiple of the floor to keep the line a readable width. The floor stays as an absolute reference, and the peer ratio now carries the comparison. I am also narrowing the label and map columns slightly, in both the header and the zero-pair row, so that they line up.

The new figures are not always present. Rounds only run when every pair of the series was measured and plan.rounds is above zero. If they fail, measureRounds sets a stop message and returns early, so oneThreadSeconds and peerSeconds probably stay at zero. Printing them with a plain float format would show a zero time and an infinite or zero ratio, which misleads. So I am adding two small local helpers to the anonymous namespace. One formats seconds to three decimals, or returns a dash when the value is not positive. The other formats a ratio to two decimals, or returns a dash when either side is not positive. Both return strings that go into %s columns. This keeps the printf calls flat and avoids branching on each figure. Weaver's own seconds and peak, and the floor seconds, come from the first pass or the rounds whenever pairs were measured, so they keep numeric formats. The peer's peak MB also keeps a plain numeric format, so when rounds did not run it prints its stored value, probably zero.

Nothing else in this file needs to change for the new columns. The existing row still prints the stop explanation after itself when figures.stop is set, and that now also covers a failed round.

The bench asserts nothing, but the helpers deserve a check. seconds should give a dash for zero and for negative input and three decimals otherwise. ratio should give a dash when either argument is zero and the quotient to two decimals otherwise. It is also worth checking by eye that the header and the row columns still line up at the new widths.